The layout tests for the player window restate the layout arithmetic instead of checking results. The item-position test rebuilds each x from the measured widths and the same gaps the code uses, and it covers only some of the items. The wide-title test also recomputes its right edge. If a gap or formula changes, test and code change together and nothing catches it. With the fixed-metrics font, every item position and the wide-title right edge should be pinned to known pixel values, so that any shift in the layout shows up.

Today ItemsRunOnFromTheMeasuredWidths takes fixedWidths() and checks items 2, 4, 7, 9, 11 and 13 with expressions such as 4 + w[1] + 2 or P[8].x() + w[8] + 17. The only literal it checks among items 1 to 13 is item 13 at 446. Those expressions copy what computeFullLayout does, so a test written that way can only confirm that the code agrees with itself. It also skips items 1, 3, 5, 6, 8, 10 and 12. WideTitleRowSetsTheRightEdge has the same weakness: it expects 4 + w[3] + 2 + 600 rather than a number.

The widths are fixed, so the positions are fixed too. I'll write out the expected x for every item from 1 to 13 as a table: 4, 54, 4, 54, 4, 78, 124, 190, 223, 289, 370, 420, 446. Then I'll loop over them, streaming the index into each failure so a mismatch names its item. The table has 14 entries so that it can be indexed directly by item number; slot 0 is unused. The separate check of item 13 becomes part of the table. The checks that follow stay as they are: rowRight 470, item 14 at 476, the bar from 263 to 460, width 498. In the wide-title case the right edge becomes 654, the value the old expression gives once w[3] is known.

This trades some readability of intent for real coverage. The comment about the third row ending at 446 + 24 still explains why rowRight is 470, and I'll add a note that these are the places for the fixed-metrics font. The window-level test moves the other way: with a real display font it should check outcomes, such as no overlaps and text that fits, rather than exact geometry. Exact pixels belong to this pure-layout test.